Counts files that sit beside backups are not trustworthy enough. A counts file can carry the complete mark without a size line, and it is still accepted as proof, although nothing then ties it to the backup it sits next to. Reading a counts file also trusts whatever has that name. A FIFO there makes verify or a rotating backup wait for ever, and a symbolic link is followed. Both must be refused at once with a clear reason. The program must never write a counts file that it would refuse to read back.

Today `ReadBackupCounts` asks `QFile` whether the path exists and then opens it the ordinary way. That follows symbolic links. Opening a FIFO for reading blocks until some writer shows up, so a FIFO planted under a `.gbk.counts` name stalls verify or the rotation inside a backup run with no end. A dangling link is worse in a quieter way: `exists()` follows it, reports false, and the backup just looks as if it has no counts file. The parser has its own gap. It requires the backup name, database and time, but a file with the complete mark and no size line passes. The size is what binds the counts to this exact file, so a truncated or changed backup would still count as proven.

In the reader I will open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ENOENT` still means "no counts file" and returns nullopt. `ELOOP` means a link, live or dangling, and gets "é um link simbólico, não um arquivo de contagens". Anything that opens but is not a regular file, such as a FIFO or a folder (a directory opens read-only without complaint), gets "não é um arquivo comum" once I check the descriptor. Every such failure reads "path: reason". Calling `QFileInfo` first and opening afterwards would leave a window between the check and the open, and it would still block on the FIFO. Checking what the descriptor actually is avoids both.

In `ParseBackupCounts`, a complete mark without a size line becomes an error that says why: without the backup's size the complete mark does not count as proof. The writer must never produce what the reader refuses. A `BackupCounts` with size -1 must make `WriteBackupCounts` throw, and an existing file at that path must stay as it was. Probably the cleanest way is to parse the formatted bytes before anything touches the disk; that still needs a look.

Callers need some attention too. Verify should report "O arquivo de contagens não pode ser usado: …", and the rotation should list a FIFO'd counts file as ignored with its reason rather than waiting. The real-server tests will cover those paths.

In this unit test file I add the sizeless case to the malformed table and the write-refusal check to the on-disk test. I also add a table-driven test for fifo, folder, link and dangling link. Each case must produce exactly "path: reason", and each read runs inside a no-wait guard, so a regression fails the test instead of hanging the suite. Both the guard and `MakeFifo` come from a shared support header.